The WAN benchmark rebuilds its whole content tree in a temporary folder on every run. That takes minutes, which makes repeated measurements slow, for example when comparing settings such as how many downloads a job keeps in flight. I want to be able to name a content folder on the command line as an optional third argument. The benchmark should keep that folder, and on later runs it should reuse the content already there instead of writing it again. With no folder given, it should behave as it does now and use a throwaway temporary folder.

At present main always creates a TempDir named "quorwancontent", calls DescribeRelease with largeBytes, and writes every small and large file through BuildContentTree. It then clears the description and hands content.path() to EmulatedLink. The build is the slow part, and because the folder is temporary, nothing survives between runs. Tuning anything else, such as the number of transfers in flight on the HTTP side, means paying that cost again each time.

I'll take an optional argv[3] as the content folder and fall back to the temporary path when it is absent. The TempDir stays, renamed temporaryContent, because it still has to exist as the default. I can't judge "already holds the content" by whether the folder exists or is non-empty, because an interrupted build would look complete. So I'll write a marker file only after BuildContentTree succeeds, and check for it before building. I'll put the size in MiB into the marker's name, for example quor-wan-20MiB. That way a folder built for a different large-file size is not taken as ready, and it gets rebuilt instead.

A given folder may not exist yet, so I'll call create_directories before building. The description now lives only inside the build branch, so the explicit reset afterwards can go. EmulatedLink takes the string path. The usage comment at the top needs to list the third argument and its behaviour. This needs <filesystem> and <fstream>, which probably means checking the includes. A check should show that a second run on the same folder prints "using the content in …" and skips the build, and that changing the MiB argument triggers a rebuild.